The sources do not follow one consistent formatting style. Some files put two spaces before a closing namespace comment and some put one. Trailing comments on neighbouring declarations are aligned to different columns. Some short functions sit on a single line while others are broken up. Some lines run past the width used elsewhere, and include groups are not sorted. Reviews get noisy because every edit drags in incidental whitespace churn. I want the whole tree put into one consistent, tool-enforced layout, with no change to behaviour.

In this catalogue header, the helpers perYear and revolution are each written as a one-line constexpr function that returns a Derived. The trailing comments on the rates constants are padded to a column that no longer matches the longest declaration in the group. Both closing namespace comments use a single space. The other files have the same inconsistencies: misaligned array initialisers, unsorted Qt and project includes, over-long QCOMPARE calls, and a project header placed after the standard includes in one file.

Fixing this by hand in each file would only drift again. I would rather apply the configured formatter across the project and accept whatever it produces. The rules that apply here are two spaces before trailing comments, comments in a block aligned two spaces past the longest line, short functions expanded to braces on their own lines, a column limit that wraps long calls and range-for headers, and sorted includes with the related header first. In this file that means expanding perYear and revolution into brace-delimited bodies. It also means pulling the rates comments in to the new alignment and giving both namespace closers two spaces.

Nothing semantic may move. The numeric constants such as SaturnAtVenusEarth and SaturnAtJupiterSaturn, and the designated initialisers in the helpers, must stay character-for-character identical. I will check that include reordering cannot change behaviour in any header that relies on an earlier include, which probably holds but still needs a look. The test is that the existing suite passes unchanged and the formatter reports no remaining diffs, ideally enforced by a check that fails when formatting drifts.